The sources are formatted inconsistently. This CRC benchmark writes `template<typename Crc>` with no space, and it wraps its lambda arguments by hand, while other files align trailing comments, break ternaries and long calls in different ways. The code should follow one automatic formatting style so that diffs stay about real changes and contributors stop arguing over whitespace.

This benchmark times zlib's `::crc32` against `libdeflate_crc32` by passing a lambda into `megabytesPerSecond` along with a reference that receives the result. Both calls are hand-wrapped. The lambda starts on the first line and the `zlibCrc` / `deflateCrc` output argument trails after the closing brace, which is hard to scan. The template header also lacks the space after `template` that the formatter will want. This is a project-wide reformat, so I won't hand-tune this file. I'll apply the formatter's output. The zlib lambda fits on one line, so it collapses with `zlibCrc` trailing. The libdeflate lambda keeps its body on its own line, and `deflateCrc` moves to a separate argument line.

The same pass touches other files. It removes the column alignment of trailing comments in struct fields, puts leading `?`/`:` and `&&` at the start of continuation lines, and reflows long signatures. None of this changes behaviour, so there's nothing new to test. The benchmark should still build, and both CRCs should still agree and report the best of three trials. I'd like to check that the odd `struct stat st` brace layout the formatter produces still compiles cleanly.